The four diagnostic columns in the link window's advanced view (connections, attempted reads, successful reads, split contents) are ordinary text areas. They take lines all day, and they cut their history at 5,000 lines, whatever the link itself keeps. Each append costs text layout and trimming, which a busy link feels. The columns should be as light as the track view already is, and they should keep exactly the last lines the link keeps, no more and no less. The track column must go on spilling to disk. The re-timing area must still let the operator undo corrections.

Today `memo()` builds a QPlainTextEdit with no wrapping, and it also turns undo off, because the columns were its main users. `build` then makes Memo3, Memo1, Memo4 and Memo2 read-only and caps each at 5000 blocks. Memo6 turns undo back on by hand. The track (Memo5) already uses a custom scroll area, TrackView. It keeps its lines in a store that spills to disk and draws only the rows in view. The columns get none of that. Every line goes through a text document, and their 5000-line cap is a second limit, separate from the one the link applies to its own diagnostic log.

I want one widget for all five. I'm generalising TrackView into LinesView and giving it an optional line limit. When an append pushes the count over the limit, it drops the oldest lines through the existing `drop_first_lines`, which keeps the operator's scrolled rows in place. The columns take the link's own constant, `kDiagnosticLines` from encoder/line_log.h, so both sides agree on the count.

Because the columns are capped, they don't need a spill folder. So an empty folder should now mean "keep everything in memory". That means the constructor must stop falling back to `default_spill_folder()` when given an empty string. In turn, Memo5 has to ask for that folder explicitly, or the track would silently stop spilling. In append, the limit path returns right after dropping lines. I still need to check that `drop_first_lines` refreshes the ranges itself, so the early return doesn't leave the scroll bar stale.

With the columns gone from `memo()`, the undo switch-off has no reason to be there. QPlainTextEdit keeps undo on by default, so Memo6 keeps its undo without the explicit call. Memo7 also goes through `memo()` and now gains undo. Whether anything streams lines into Memo7 needs a look before I count on that being harmless.

The design's member types for Memo1 to Memo4 change. Every place that feeds those columns must switch to `append_line`, and every place that reads them must stop using `toPlainText`; both still need a look across the link window code. The link window test that prints Memo1 and Memo3 when it fails needs a `lines_of` overload that reads a LinesView line by line. The renamed view tests carry over unchanged. A new test should append past a small limit and check three things: exactly the last `limit` lines remain, in order; a view scrolled away from the end stays on the same lines; and the view follows again once back at the end. A separate test should confirm that an empty spill folder keeps every line in memory with nothing on disk.